When the flag help dialog is opened again, keyboard focus stays on whatever widget the previous showing ended with, such as the Cancel button. Pressing Enter then cancels instead of inserting the chosen flag. Each showing should start with focus on the flag list, so Enter inserts.

TFlagHelpForm is a QDialog that is reused, and Execute just calls exec(). Qt brings back the dialog's last focused child when the dialog is shown again. If the user closed it with Cancel, that button has focus on the next exec(). The default-button handling then sends Enter to Cancel. Setting focus once in the constructor won't help, because it only covers the first showing. The fix has to run on every showing, so I'll override showEvent and call FlagListBox->setFocus() there before passing to QDialog::showEvent. I skip it when event->spontaneous() is true. Those are window-system shows, like restoring a minimized window, and there the user's current focus should stay put. The header needs the protected override.

The preferences dialog and the BCC calculator have the same flaw and need their focus reset on each showing too. A test should close the dialog with Cancel, open it again, and check that pressing Return on QApplication::focusWidget() accepts. That only works if WhenModal waits until the dialog is the active window, so WhenModal needs to change accordingly.